The watch command keeps private copies of things the rest of the CLI already has or is about to share. It has its own wall-clock helper instead of the traffic layer's timestamp. It hand-rolls one thread per port to poll several converters at once. It stores the slave address twice, once in the mapping and once beside it. It also still depends on the commissioning and ports headers, which are being taken apart. Watch should rely on the shared pieces and stop depending on those headers, and its output and its polling of one or many ports should stay the same.

Right now `watch` fills a `Watched` entry per port, reads its profile mapping, and then copies `mapping.slaveAddress` into a separate `slaveAddress` field that `pollOne` passes to `PollVariableRegisters`. The second copy adds nothing: it is set once, straight after the mapping is read, and never changes. The line timestamp comes from a local `wallMs()` built on `system_clock`, while other commands already stamp files with `traffic::Now().wallMs`. `pollAll` runs `pollOne` inline for a single port and otherwise starts a `std::thread` per port and joins them all. That is the kind of fan-out that belongs in one shared place, not spelled out in each command.

I plan to drop the duplicated field and read `w.mapping.slaveAddress` directly. I'll take the time from `traffic::Now().wallMs`, which means including the recorder header, so the stamps match those of the other commands. The thread loop becomes a call to the shared `AtOnce(count, fn)` helper, giving it the port index. I could keep the local loop, since it works, but the same need for parallel per-port work turns up elsewhere. The old single-port shortcut still needs a look: I have to check whether `AtOnce` also skips spawning for a count of one, or at least behaves the same. `pollOne` already turns a `Failure` into the per-port failure text, so nothing escapes a worker for the usual errors, and that stays as it is. Any other exception type would still be a problem inside a worker thread, whichever way the threads are started.

With those gone, `<thread>`, `cli/Commissioning.h` and `cli/Ports.h` are no longer needed here. Other commands are moving their helpers (`Differences`, `HartIdentity`) next to their single users at the same time. A test should check that watch still stamps each line with wall-clock milliseconds, polls each port at its mapped slave address, and with several ports reports every port's sample or failure, including `interrupted`.